When a run removes duplicate files that belong to a duplicate folder group, it leaves each emptied folder behind, even though what was found was the duplicate folders. A folder whose listed files have all been removed should go as well, along with any empty sub-folders it holds. A folder that has gained a file since the scan must stay. The log should say which folders were removed and which were kept, and why.

At present, Execute handles removal file by file. It commits or discards the zip batch and then checks whether the run stopped. Folder rows are listed now, flagged as folders, with their member files beneath them. Nothing ever touches the folder rows themselves, so a "removed" duplicate folder still exists on disk, empty. After the zip step, and only when removing and not keeping names, I want a pass over the model. It takes each folder row that is not yet struck and whose FolderFiles are all struck, and removes that folder's tree. On success it strikes the row and logs the removal. On failure it logs that the folder was kept, giving the reason "it still holds files" for ENOTEMPTY and the system message otherwise.

I rely on the file-system layer, not on the model, to decide what is empty. A plain recursive delete would throw away files placed there after the scan. MyRemoveEmptyTree removes only empty sub-folders and then the folder itself, and fails with ENOTEMPTY if anything else is left. A folder row with no listed files is skipped, so an unlisted folder is never removed on the strength of nothing. If a file survives in a nested folder, that folder is kept, and so is every folder above it, because each level counts as non-empty. Tests should cover three cases. A fully struck folder is removed and struck. A folder with a late-added file is kept, with an ENOTEMPTY log line. A partly struck folder is left untouched.